Headers across the sources and tests are included by bare file name, such as "Query.h" or "Registry.h". Nothing in an include says where a header lives, and the build depends on a long list of include directories. Includes should name each header's place in the source tree, so that it is clear where it comes from and which area of the code it belongs to.

This test file includes ten headers by bare name: the bank server, the CBR code map, Query, Registry, the SOCKS5 proxy, the store fixture, the CBR update plug-in, the default output interface, the error type and the settings. Each include only resolves because some include directory happens to hold that header, so a reader can't tell test support from production code. I'll write each include relative to the source root: tests/support for BankServer, Socks5Proxy and StoreFixture; plugins for CBRCodeMap, TCBRUpdatePlug and TDefaultOutIntf; store for Query; platform for Registry and TessaranError; settings for TessaranSettings. The other option, keeping bare names and tidying the include paths, would leave the origin of each header just as hidden.

The same rewrite has to happen in every source, test and bench file, or a leftover bare include fails once the extra include directories go. The build setup probably needs a look so that the source root is on the include path. Nothing changes at run time, so the check is that every target still builds and the tests pass as they did, under each regional setting.